Two window-paint tests, the one checking that each shown label is painted over the backdrop and the one checking that a changed label is repainted in place, each carry their own copy of the same nested loop. The loop counts how many pixels of the on-screen picture differ from a reference painted with LabelPainter. This duplication makes the tests harder to read and easy to let drift apart. The pixel comparison should live in one shared place and each test should state its expectation in a single readable line, with no change in what the tests check.

Right now both WindowPaint tests build a reference image, copy its pixels into a local `expected`, then walk every x and y up to `size` and count how often the captured picture's `at(x, y)` disagrees with the reference. The count is asserted to be zero. The two loops are identical apart from the variable names (`picture`/`alone` in one test, `shown`/`whole` in the other). That tells me this is a reusable comparison, and a third test that needs it would probably repeat the loop again.

I'll add a small free function in the anonymous namespace, next to the WindowPaint fixture. It takes two `Pixels` by const reference and returns the count of differing pixels. The bounds come from `one.height()` and `one.width()` rather than the test-local `size`, so the helper doesn't depend on a variable it can't see. That only works if both images share the same dimensions, which each test already assumes because it compares over one shared `size`. I'll note that assumption in the comment instead of adding a size check, since a check would change behaviour and the tests never exercise mismatched sizes. I'm returning a count rather than a bool so the EXPECT_EQ against 0 still reports how many pixels were wrong on failure. A custom matcher would do the same job with more ceremony than two call sites justify.

Each call site then becomes a single EXPECT_EQ that passes the captured picture and the reference's `pixels()` directly. The temporary `Pixels` is bound to the const reference for the whole call, so lifetime is fine. No other assertions move, and the existing tests themselves pin down that the behaviour is unchanged.